The first pass over an unparenthesised expression in the script type checker runs for every character of every expression. For each one it makes a string of separate character comparisons, first for quotes and then for operator characters. I want that scan to be cheaper per character. Its results must not change. A quote must still send the whole text to operand typing. Any comparison or logical character must still route the text to comparison typing.

Today typeUnparenthesised walks the text once. For each character it tests for '"' or '\'' and returns typeOperand at the first quote. Otherwise it ORs a boolean with isComparisonChar, which is six equality tests against '<', '>', '=', '!', '&' and '|'. Those same characters already sit in kComparisonChars, so the set is spelled out twice. The hot loop does up to eight compares per character. I want one indexed load per character instead, from a 256-entry table built at compile time by a constexpr lambda. Each entry is Ordinary, Quote or Comparison. The Comparison entries come from iterating kComparisonChars, so that constant stays the single source for the operator set and isComparisonChar can go. I'd rather not use a switch or std::string_view::find: find still scans a string per character, and a switch repeats the set a third time.

Inside the loop a Quote role still returns typeOperand right away. Other roles are ORed into an accumulator, and a nonzero result goes to typeComparisons, exactly as the boolean did. Indexing through unsigned char keeps bytes with the high bit set in range, and those bytes stay Ordinary. Tests should pin the existing routing: a quote anywhere wins even after an operator, each of the six operators triggers comparison typing, plain text goes to operand typing, and non-ASCII bytes do not crash. The new code uses std::array, so the file needs the <array> include.